Today, files of 4 GiB and larger cannot go into an image. The project tree skips them when a folder or file is added and reports "файл размером 4 ГБ и больше". Opening a project file also counts such entries as skipped, and the image builder refuses them with its own message. Users with large video or disk-image files cannot burn them at all. Files of any size should be accepted like any other file, with no warning and no entry in the left-out list. The image should still hold them correctly.

Right now a file over kMaxFileSize, which is 0xFFFFFFFF judging by the tests, is rejected in three places. FolderScanner::TakeFile marks it LeftOutReason::TooLarge. ProjectTree::AppendFile returns nullptr with the same reason. ImageTree::AddFile reports ">>> Файл размером 4 ГБ и более не может быть записан" and sets AddRefusal::TooLarge. The limit exists because an ISO 9660 directory record holds a 32-bit extent length, so one record cannot describe a larger file.

I could raise the limit or keep it only for some modes. The standard already has an answer, though: a file may span several extents, each with its own directory record. So I drop the size checks, and the layout writes one record per extent for a large file. In SizeDirectories, an ExtentCount gives one record for directories and small files, and a ceiling division by the extent size otherwise. That size is a setting, clamped to whole sectors between one sector and kMaxExtentBytes. Rock Ridge records for the later extents of a file must reuse the serial number of the first record so the file keeps one inode. I add a nextExtent flag to ForEntry for that. Next, the directory and record writers that actually emit the records probably need the same per-extent loop. Those still need a look.

With nothing producing them anymore, TooLarge in LeftOutReason and AddRefusal becomes dead. I remove its text from LeftOutReasonText and its mapping case, and I should check the enums and any other switch that names it. A file of exactly 0xFFFFFFFF bytes already fit and must still fit in one extent. Since the comparison is Size <= extentBytes, the extent size setting decides whether a file gets one record or several.

For the tests, the project-tree test should show huge.bin and huge2.bin taken with size 0x100000000, counters of four files, no message, and an empty LeftOut list. I use sparse files so they take no disk space. The left-out-per-reason test loses its TooLarge row. In the project-file test the large entry now becomes a node, and the skipped count drops from 3 to 2. In the image-tree test, AddFile accepts 0x100000000 and 0x2345678900, reports nothing, and gives three FileTable entries. Layout tests for multi-extent records are still needed.